Scanning a text file before an import or transfer runs on one thread, a piece after another, so on large files it is much slower than the machine allows. The scan also leaves some of what it reports unset: the number of lines, whether line ends are mixed or stray, and whether the UTF-8 is malformed. The scan should use several cores and still report exactly what a reading of the whole file byte after byte would report, including for a file with a line longer than a read piece. A listener that hears the lines should still get them in order.

Today scanTextFile opens the file and reads it in kPieceBytes pieces. Each piece goes first to the EncodingDetector and then to a loop over its physical lines. Along the way the loop counts controls, notes zero bytes and non-blank bytes, tracks the longest line and its number, and takes lineFeedEnds from the first line feed. It also carries unfinished lines across pieces so that a PlainLineListener hears whole lines. All of this runs in order and depends on state from earlier pieces: the running line length, `previous`, and the carry buffer. That is why it cannot simply be split across threads. facts.lines, strayLineEnds and malformedUtf8 are never filled in.

The speed problem comes from that serial dependency. I would rather not parallelise the existing loop. Instead I want each piece summarised on its own, on any thread, into facts that can be added together in file order. The summary holds: its size; its first and last bytes; its line-feed count; the bytes before the first line feed and after the last one; the longest line strictly between its own line feeds and which one that is; whether its first line feed follows a carriage return; whether a later one stands alone; and whether a carriage return is followed by something other than a line feed. A file-level accumulator then joins the pieces. Each piece's head is added to the partial line carried from the previous piece, a carriage return at the end of one piece is checked against the first byte of the next, and the line number moves on by the piece's line-feed count. The reading itself comes from a shared helper that cuts pieces after the last line feed, hands them to workers, and returns the results in order. The CSV import is moving onto the same helper, so both share it.

The edge cases need care. A line feed that is a piece's first byte has to look back at the previous piece's last byte to tell CRLF from LF. A carriage return that is the file's last byte is a stray end. Ties for the longest line keep the first one, as the old strict comparison did, both inside a piece and across pieces. The byte-order-mark rule for files of three bytes or fewer stays. The encoding detector can no longer see the file in one stream. Each piece after the first starts from a state just after a line feed and is then appended to the running detector. This probably relies on a line feed ending any multibyte sequence the detector tracks, which I still need to confirm inside the detector.

When a line is longer than the helper allows in a piece (kMaxLineBytes), whole-line pieces are impossible. In that case I fall back to an in-order pass. It reads plain pieces, feeds the detector in sequence, and adds up the same piece facts, which were built to handle pieces that start and end mid-line. The listener is told it did not hear everything by setting complete to false.

The listener changes shape. Instead of receiving lines one by one, it starts a per-piece hearer on the worker thread and merges that hearer in order on the calling thread. The listener's users, the EncodingDetector (for its after-line-feed start and append), and the worker header all need matching changes.

A test should build random files from an alphabet of the deciding bytes: CR, LF, CRLF, Latin-1 and UTF-8 accents, a C1 byte, a control byte and a tab. It should compare scanTextFile against a straightforward byte-by-byte reckoning of every field. It should cover small files, files spanning several pieces with the deciding byte in a later piece, and a file whose line exceeds a piece.